The C++ sources are wrapped at a narrower width than the project's formatter now uses. Long expressions and braced lists break early and unevenly, and include blocks are out of order. Reformat the code to the wider column limit and sorted includes so that formatter runs leave it unchanged and later diffs show only real edits.

In this file, is_builtin_glyph returns a chain of predicate calls, from is_light_heavy_line through is_powerline, wrapped over three lines. The range loop in builtin_characters breaks its initializer list of four char32_t pairs in the middle of the list. Both were wrapped for a narrower limit than the one the project's formatter config probably now sets. Other sources show the same drift: split declarations, one-line concepts, case labels stacked on one line, and unsorted project includes. The behaviour stays exactly the same. The same predicates are OR-ed in the same order, and the same ranges 0x2500–0x259F, 0x1FB00–0x1FB3B, 0x1FB82–0x1FB8B and 0xE0B0–0xE0B3 are enumerated.

I would rather run the formatter over the whole tree than fix files by hand. That way every file agrees with one config and none drifts again. I only need to check that include reordering does not expose a header that relied on include order. No new test is needed. The existing builds and tests, plus a formatter check that reports no changes, show the reformat is purely cosmetic.